Ordered and random dithering copy every contiguous input image into a fresh buffer before the pixel loop runs. The loop writes its result into its own buffer anyway, so that copy is wasted time and memory on large images. It should read a contiguous input in place instead.

Right now `prepare` calls `extract_image(image)` with no way to say where pixels should come from. So for a C-contiguous array, `extract_image` memcpys into `img.pixels`, and non-contiguous arrays go through `copy_strided`. In ordered and random dithering the pixel loops overwrite `img.pixels` with output, so the memcpy only creates a second copy of input that already sits in the numpy buffer. I'm changing `extract_image` to take an optional `BorrowedPixels*`. When the array is contiguous and a borrow is given, it records `PyArray_DATA` and moves the array reference into the borrow instead of copying. `prepare` just forwards that pointer. The parameter defaults to `nullptr` in the header, so other callers of `prepare` behave exactly as before.

The risky part is lifetime. The borrowed array must outlive the loop, which runs with the GIL released, so the drivers keep a `BorrowedPixels input` on their own stack and pass `input.bytes` to the level and palette loops. Those loops need changing to read from that pointer when it is set and from `img.pixels` otherwise. Non-contiguous input still takes the copy path and leaves `bytes` unset. Tests should check that contiguous and strided inputs give identical output, with and without the alpha pass-through. They should also check that the caller's array is never modified.